The editor open/close leak test runs 1,000 cycles, which is slow, especially under the sanitizers. We want it to finish in about a quarter of the time while still catching any per-editor leak of 64 bytes or more. When the heap check fails, the test result should also record how much the heap actually grew, not just that the limit was passed.

The test opens and closes an editor kCycles times, currently 1,000. It then checks that the font cache's use_count is back to 1 and that HeapUsage::bytesInUse() stays within heapBefore plus 64 KB of slack. That slack divided by the cycle count is the smallest per-editor leak the test can catch: 64 KB over 1,000 cycles is about 64 bytes per editor. I want a quarter of the runtime without losing that. So I scale both numbers down by four, to 250 cycles and 16 KB, which keeps the threshold at 64 bytes per cycle. Keeping the slack at 64 KB with fewer cycles would be the obvious edit, but it would quietly raise the threshold to about 256 bytes. I'll write the ratio reasoning in a comment so nobody changes one number without the other. I'm also renaming the test, since "AThousand..." would no longer be true.

A tighter slack makes the noise from allocator bookkeeping matter more. So I read the heap once into heapAfter and record the signed growth through RecordProperty. Growth can be negative, which is why both values are cast to long long before subtracting. That way a failure, or a near-miss on CI, shows its real size in the test output. The assertion itself still uses the same heapAfter value.